When a saved workspace has one optional member of a drawing or trade that cannot be read, such as a stop-loss stored as text, a null take-profit, a fractional exit time or out-of-range price decimals, the record should load without that member. The saved text must also be kept beside the rewritten document, because the next save drops the member for good. Not every such member reliably triggers this today. Separately, several replay-engine tests read the first element of a list without checking its size, so a regression crashes the test run instead of failing one check.

The workspace reader handles optional members with optionalMember. It takes the object, a key and the value already parsed. If parsing gave nothing but the key is present, it sets lossy. The engine then rewrites the document, and when lossy is set the old text is meant to go under keptKeyName(workspaceKey) so nothing is silently lost. Trade reading is being reworked in the workspace code. The old writeTrade and the tradeMembers list are leaving their current place, and optionalMember gains an overload that takes the member pointer directly. That lets a reader that has already looked a member up, for instance to range-check priceDecimals, report a loss without a second lookup. I still need to check whether every trade and drawing field actually flags lossy on a bad value. The lenient priceDecimals read, which falls back to 2, is the likeliest to have skipped it.

The engine tests are where this should be pinned down, because the guarantee users care about is that the store keeps the old text. So I want one table-driven test on EngineWithStore. It builds a minimal valid document with one trendline and one pending limit trade, adds exactly one damaged member to either the drawing or the trade, and loads it through ReplayEngine with a MemoryStore. Each row expects the record to survive, so both lists still have size one, and expects the kept key to hold exactly the original text. A control row with nothing damaged expects no kept text. Without it the test would pass even if the engine kept a copy on every load.

The rows should cover every optional member the reader knows. On the trade side that means stopLoss, takeProfit, exitTime with a fraction, exitPrice, pnl, instrument, closedByHand and priceDecimals, both as text and out of range at 12. On the drawing side it means width, color, text, fontSize, _selected, instrument, times whose length does not match the anchors, fibLevels that is not a list, and a fib level whose level is not a number. The last two are edge cases. A times array with one entry for two points is well-typed but inconsistent. A fib list with one bad entry and one good entry loses only part of its data, and it still has to count as a loss. SCOPED_TRACE with the row name keeps failures readable.

The other part is hardening. Many assertions call front() or at() on trades(), drawings() or shownDrawings() straight after an operation. If a regression empties the list, front() is undefined behaviour and could take down the whole binary. I'll put ASSERT_EQ on the size in front of each such access, and on the points size before indexing hourly[0] and hourly[1]. That way a failure stops only that test with a clear message. In the loop inside TradesMeetOnlyNewlyRevealedMinutes the assertion carries row.name so the failing row is named.

While I'm in this test file I'll rename kTenOClock to tenOClock, matching the startTime rename in the UI tests. It is purely a naming change and all uses move together.

On the workspace side, the round-trip test should gain priceDecimals in fullTrade and the expected trade key order. It should also check that extras stay empty and lossy stays false after reading back. If a written member were unknown to the reader, it would be carried as an extra and written twice from the next save on. Size assertions belong before indexing there too.